Reading a large journal or file means parsing thousands of timestamps, and each one is fully re-parsed even though consecutive records almost always share a date and offset. I want a faster way to read timestamps in sequence that gives exactly what parseTimestamp answers for every text.

Today parseTimestamp, through parseTimestampFast for the canonical form, works out the whole civil date and offset into an instant for every text. In a run of journal lines, that date work is repeated for the same day over and over. I'll add a small stateful reader, a class rather than hidden static state, so each journal or file keeps its own cache. It remembers the previous canonical text's date (with its T), its offset and that date's midnight instant. For a 25-character text whose date and offset match the cache, it validates and reads only the hour, minute and second. Otherwise it goes through parseTimestampFast, refills the cache, or falls back to parseTimestamp.

Edge cases are the tests' job. Midnight crossings and offset changes must refill the cache. A matching prefix with a bad time, such as hour 24, must fall back. Second 60 is accepted, so I need to confirm parseTimestampFast treats it the same way. Non-canonical or fractional texts and other lengths go to parseTimestamp. Every sequence must agree with parseTimestamp. The journal line reader will use this reader.